The cylinder free fit gives the fitter no signal about whether its starting axis was worked out from the probe travels or only seeded from two rings of touches. It should set "<AxisFromTravels>" = 1 when the axis comes from the travels and leave it unset otherwise. That lets the fitter weigh a travel-derived axis differently from a bare seed.

Today the only integer hint is "<MaxPtEAx>". setMaxPtEAx builds it inline: it holds an SPtr<IZelIntValue>, returns without setting anything if that value is empty, and otherwise sets the value to 0 and passes it to setParameter. A second integer hint would copy those four lines. So I'll pull them into setIntHint, which takes the parameter name and value, and make setMaxPtEAx call it with 0. Both hints then share the same rule: no parameter is set when the host cannot make the value. I'll declare the helper in the header next to setMaxPtEAx, with the same kind of comment.

The cylinder creator's travel-based start path then needs to call setIntHint with "<AxisFromTravels>" and 1. I still need to look at that code to confirm the ring-seeded branch stays separate and never sets the hint. The test should pin down three things. The hint exists exactly when "<Axis>" was started from the travels, and it holds 1. With seven or more touches in two rings whose approaches tell nothing, "<Axis>" is still set as a seed, but "<AxisFromTravels>" is absent.